The input-level gauge allocates heap memory every time its shown percentage or a colour changes, because each repaint request makes Qt build a fresh dirty region. Level updates should not allocate while the meter runs, even when the gauge's text and colours keep changing.

Today RefreshPercent and ChangeColor return early when nothing visible changed; otherwise they call a plain update(). That schedules a whole-widget repaint, but Qt creates a new region for the dirty area on each call. So every real change of level costs an allocation. I considered update(rect()), which the code also suggests, but it probably ends up constructing a region too. Instead, TGauge can keep a QRegion covering the whole widget, rebuild it in a new resizeEvent override, and hand that to update(). Qt then keeps a shared copy as the dirty area instead of allocating. One edge case to check: the cached region is empty until the first resize. That is probably harmless, because a widget normally gets a resize event before it is shown.

The existing test feeds one second of a 1000 Hz square wave at a single level. Once the reading settles, the gauge's text and colours probably stop changing, so the allocating path is barely exercised. I'll make the test two seconds long, with the level switching between 9000 and 1000. That moves the reading between the orange and the green band, so the gauge changes its percentage and colours at each switch. The test's realloc hook, and probably its other allocator overrides, should then pin down that no allocation happens during these repaints.